When a page's renderer process crashes or is killed, the page host is left with a dead document. Any view held hidden for a large load stays hidden, and nothing reloads the page. The page should come back by itself. A page that keeps killing its renderer should not be reloaded forever, and its failed load should be reported.

Today the host reacts to loadFinished and to the bridge announcing itself. It also has m_bridgeWatch and m_silentReloads to reload a document whose bridge stays silent. It has no response when the render process terminates. After that, m_loaded and m_finished still describe a document that is gone, and m_heldFor can keep the view held for a load that will never finish. I'll connect renderProcessTerminated to a new handler. The handler clears the hold, resets the load state, stops the bridge watch and reloads requestedUrl in a fresh renderer.

To avoid a crash loop I'll count restarts in m_rendererRestarts, the same way m_silentReloads is counted. The count resets once a page binds successfully. Past the limit the host warns, resets the counter and emits pageLoaded(false). I'll defer the reload with a zero-delay timer rather than reload from inside the engine's signal. The deferred reload is skipped when m_pendingUrl is set, because a hidden-view load is waiting. It is also skipped when the URL is empty. A test should check three things: a single kill reloads the page and emits pageLoaded(true); repeated kills stop after the limit and emit false; and a held view is shown again after a kill.